The DVB mode, FEC and MODCOD choice controls live directly on the main window. That spreads their handlers, LDPC path switching and delineator read-outs across the main window class. They should be a self-contained FEC panel that keeps the same layout on the settings panel, so the main window stays manageable.

Today arrangeSettingsPanel places DVBmodeRg, FecSQPSKrg, AllFECPanel, ManualFECPanel and SelectModRg on PanelReglages through its onSettings table, next to optimizeChk and Chart1. Those widgets are moving into a separate FecPanel object, and the main window will no longer hold them as members. So this table can't name them any more. I'll let the panel arrange its own widgets. It gets a callback that forwards each widget and rectangle to placeOn(PanelReglages, ...), so the existing placing logic keeps doing the work. The alternative is getters for every widget so the table could keep listing them, but that would expose the panel's insides again.

The coordinates have to survive the move. The manual FEC panel still overlaps the automatic one at 514,330, only wider. The panel has to use the same rectangles it had here, and the panel's placements now happen before optimizeChk and Chart1 are placed.

Elsewhere, FullInitialisation and the FEC display code call fecPanel methods instead of using the radio groups. A test should check that each moved widget ends up with the rectangle it had before.